The table models behind the Transactions list, the weekly history and performance lists, and the Weekly Plan history each reimplement the same Qt plumbing. That covers row and column counts, display text, left or right alignment, the row ID under Qt::UserRole, and header captions. Column widths are kept separately and inconsistently. I want one shared definition of these tables, each carrying its caption, width and alignment, so that every list behaves the same and new lists are cheap to add.

Today TVTRTransactionListModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. Its data switches on the role: DisplayRole goes to TransactionCellText, TextAlignmentRole to a local Alignment helper built from IsTransactionColumnRightAligned, and UserRole to the transaction ID. headerData returns TransactionColumnCaption. The weekly history model and the weekly plan history model do the same thing with their own header arrays and alignment helpers, and the plan model also has its own static ColumnWidth. I'm pulling this into a shared TVTRRecordTableModel base. It takes a list of column descriptors (caption, width, alignment) and asks subclasses only for RecordCount, CellText and RowKey. A mixin or a free helper would still leave every model copying the role switch, so a base class is the better fit.

For transactions I build the column list once, in the constructor, by looping over TransactionColumnCount. Each entry uses TransactionColumnWidth and chooses between NumberColumnAlignment and TextColumnAlignment. The base class now has to own the parent-validity checks and checkIndex, so CellText and RowKey can assume the row is in range. Tests should pin down that DisplayRole text, the alignment per column, the qint64 ID under UserRole, the horizontal header captions, and zero rows and columns for a valid parent all behave as before.